The JSON value type has been reworked: fields are now reached through accessors, and integers have their own kind apart from floating-point numbers. The reader for recorded results (the JSON-lines file of past runs) has to follow. If it only accepts the floating-point kind, whole numbers like `"iterations": 3`, `"answer": 42` or an assumption's `"line"` would quietly read as missing. A results line that repeats a key should also be read the way the rest of the tool reads data, with the last value kept, rather than being counted as unreadable.

Today `read_results` goes through the text line by line. It skips blank lines, parses each one with `json::parse(line)`, and counts a line as unreadable if it fails to parse or has no string `id`. It then pulls fields out through three small helpers, `number_of`, `text_of` and `bool_of`. Each one tests `v->kind` against a single kind and returns the matching public member. The array fields, `compile_errors`, `assumptions` and `listed_assumptions`, are walked through `items` directly. All of this depends on the old shape of `Value`, with public `kind`, `number`, `text`, `boolean` and `items`, and with a `Kind::Bool`.

The reworked `Value` keeps its payload private. It exposes `kind()`, `text()`, `number()`, `boolean()` and `items()`, renames the boolean kind to `Kind::Boolean`, and adds a `Kind::Integer` next to `Kind::Number`. That last change is what matters here. A literal `3` probably now arrives as an Integer, so a check for `Kind::Number` alone would reject it. `iterations`, `seconds`, `answer`, the token counts and an assumption's `line` would then all drop to their defaults with no warning. So in `number_of` I test `is_numeric()` instead of comparing the kind, and I read `number()`. That lets both kinds through and gives the helper's callers a double, as before.

I could have handled Integer separately and read `integer()` for fields like `iterations`. But every caller already works with a double: `iterations` goes through `std::isfinite` and `std::llround`, and `line` is bounded to at least 0 and below 1e12. Widening one helper keeps all those call sites unchanged. `text_of` and `bool_of` only need the accessor calls and the renamed kind. The object and array checks on `run`, `compile_errors`, `assumptions` and `listed_assumptions` change in the same mechanical way, and the loops use `items()`.

For parsing I pass `{.repeated_keys = true}`. The data-set reader elsewhere states that with this option a repeated key keeps its last value, as the host's json module does. A results line written by that tooling, or edited by hand with a key repeated, should therefore be read, not counted in `out.unreadable`. I leave `number_text` off on purpose. The data-set reader needs it so an id written `7.0` stays "7.0". Here the `id` must be a string anyway, and only the numeric values of the fields are used, never their text as written.

There are edge cases to check. A very large integer probably goes through the big-integer path, which saturates at the int64 limits. `number()` of such a value would then be a huge finite double, which for a positive value lies past what `llround` can return, so `iterations` gets an unspecified value, and the `line` bound rejects it as before. I should confirm that `number()` behaves that way for big integers. A boolean written as `1` is still not a boolean, and an integer `id` is still not a readable id, so unreadable lines are counted as they were. The other helpers in this file, such as `count` and the run-key fields, all go through the same helpers, so they pick up the fix too. I still need to check the rest of the file for any direct member access I have not converted.

Tests should pin down that a line with integer `iterations`, `answer`, `seconds` and assumption `line` reads those as numbers, not as defaults. Tests should also cover these cases: a line with a repeated key is readable and keeps the last value. A float such as `2.5` still reads. Non-string entries in `compile_errors` are still skipped. `correct` and `compiled` still read true and false under the renamed kind.